The ratio chart's column headings, row cells, summary line and CSV output are always in Chinese. The desktop window can be shown in another language, but its chart table still shows Chinese headings and cells, and the saved CSV is Chinese too. The chart texts should follow the language the caller asks for. The command-line output should stay Chinese as it is today.

Today chartHeadings, chartRowTexts, chartSummary and chartCsv take no language and produce fixed Chinese words. Examples are the headings, "精确", "无可装配", "R" for a repeated count, and the "共 … 行" summary. The Qt table model calls them directly and even caches the headings in a function-local static, so a window shown in another language cannot get matching text. I want the caller to choose. Passing a Language from the wording header in each call is better than a global setting inside the engine. The engine stays free of UI state, and the caller's choice is explicit. The thread and hob-index chart plans probably need the same parameter, since their labels come from the same wording.

The command-line chart keeps its output by passing Language::Chinese everywhere: the text table, the summary and the CSV. The UI passes windowLanguage() instead. The static cache in headerData has to go, because a cached heading would keep the first language it saw. Existing tests should pass Language::Chinese and expect exactly the strings they expect now, including the CSV read-back and the chart page's saved file. New tests should pin down that another language changes the words but leaves the numbers, fractions and column count alone.